The space-object transform code makes its own choice between the SSE and plain matrix routines. It keeps private copies of the multiply, inverse and world-compose switches, and its own SSE compose code. So the SIMD decision lives in two places, and the world-matrix compose, the hot path of a moving tree, is tested nowhere. I want every SSE-or-plain choice made inside the matrix library. The object code should call shared routines and carry no intrinsics. The compose should be covered in both forms so the two cannot quietly drift apart.

Right now the anonymous namespace in this file holds four matrix helpers. InvertFast and Multiply branch on UseAlignedAlloc() and pick MatrixInverseSse or MatrixInverse, and Matrix4Multiply or MatrixMultiplyPlain. ComposeWorldPlain and ComposeWorldSse build local × parent from scaled rotation rows and a position row. RecomputeWorldMatrix branches between those two itself. Because of this the file includes xmmintrin.h directly, and the matrix library's own switch is repeated here. The library already has MatrixInverseFast and TransformCoordFast. Two switches can disagree the day someone changes the rule in one of them. The compose code also sits where no matrix test can reach it.

The plan is to gather the switches into one block in the matrix source: a multiply, the existing inverse and transform-coord forms, and a compose-world entry that picks between the plain and SSE compose. The SSE compose goes next to Matrix4Multiply as an inline in the SSE header. The plain one moves into the matrix source with its explanatory comment carried over to the header. MatrixMultiplyInPlace can then simply forward to the shared multiply instead of repeating the branch. I considered keeping thin local wrappers here that call the library, but that only renames the duplication. The object code should call MatrixMultiplyFast, MatrixInverseFast and ComposeWorld directly. The intrinsics header can then go from this file. Geometry.h is now included from the math directory.

Aliasing needs care, because several callers write into an input: Multiply(m_rotation, turn, m_rotation), the own-by-inverse product in SetWorldRotation, and the local-times-m product in ApplyMatrix. The header already promises that Matrix4Multiply may write out over a or b. The plain form copies through a temporary, so the shared multiply must keep that promise and say so. For compose, out is this object's m_world and parent is the parent's, so they never alias here. Both compose forms still read the whole parent before writing, so out may be the parent, and the header should say that too. InvertFast used to drop the bool from the inverse, and MatrixInverseFast's result is still ignored at both call sites, so singular-matrix behaviour does not change.

While I'm cutting this file's dependencies I also want SceneBase out of it. The destructor calls the static SceneBase::UnregisterObjectId(m_id). I'd rather ask the object's own scene, through m_scene->ForgetObjectId(m_id), under the same condition as before: a scene is set and this object is not its root. I still need to check that the scene interface declares that call and that it releases the id the same way as the static did.

The null checks on m_children and m_attachments in InvalidateTransform, ReleaseChildren and FlattenChildren go as well. Those lists are probably only filled through Adopt with real objects, and null entries would make the prefetch loop in InvalidateTransform dereference garbage anyway. Still, I need to look over every place that touches the two vectors, including Erase and the release paths, before relying on that. The include paths in the moved headers also change to the new math directory, so every include site needs updating.

The test should build the full local matrix explicitly: scaled rotation rows, position as the fourth row, fourth column (0,0,0,1). It should multiply that by the parent with the plain product, over random rotations, general matrices and affine parents, with negative scales allowed. Both compose forms must match within a relative tolerance. Each must give a bit-identical result when the output is the parent itself. Under each setting of the SIMD switch, ComposeWorld must equal exactly the form it should pick, and the shared multiply must equal exactly Matrix4Multiply or MatrixMultiplyPlain.